The window colours and the error-message wording are copied into each form. The report viewer defines its own area and face colours, other forms keep their own blues, and several forms each build "Error N:description" themselves. When one copy is changed the others drift apart, and the windows stop matching. I want every window to draw on a single shared definition of these colours and of the error text.

In frmViewReport there is an anonymous-namespace AreaColour (16, 52, 96) and FaceColour (212, 208, 200). These are the same values the window-helpers header also declares as inline constants. The dialog background and fraAll use the local copies. FailureText for VError formats "Error %1:%2" from number() and description() by hand. frmNewEntry does the same MsgBox formatting, and the main menu and the new-entry form each carry a private navy (0, 0, 128). The cause is plain copy-paste, and nothing stops the copies from diverging.

I'll include the shared palette header and drop the local constants. The background calls will qualify the names as ui::AreaColour and ui::FaceColour, since this file sits in varenta::reports and not varenta::ui. FailureText will delegate to the shared ErrorText(e). I prefer that to keeping the local constants and aliasing them, because aliases would still leave a second place to edit.

The header still declares AreaColour and FaceColour today. They have to move into the palette header, not be left in both, or the names become ambiguous or get redefined. Every user of them needs a check that it still picks up the palette include. ErrorText must keep the exact "Error %1:%2" text, with no space after the colon, so the wording users see does not change. A test should pin that string for a known VError number and description. It should also check that the frame and background colours are unchanged.